When a number is shown in scientific form, the exponent must read exactly as it was written: "3,3E100", "1E-300", "6,02E29". The exponent text must never pick up stray digits from whatever was left in memory. Such leftovers can turn a correct value into a wrong one on screen, and they come and go depending on what ran before.

FormatValue switches to scientific notation past 15 digits, and the existing checks cover values such as 1E-300 and DBL_MAX. The worry is how the exponent part is read back: probably from a buffer that is read further than it was written. A fresh test stack tends to hold zeros, so an overread stops early and looks harmless. In the real program, the same memory can hold digits from earlier work, and those digits would run on into the exponent. I still need to check the formatting code in Numeric itself to confirm where the read goes too far and to bound it by what was actually written.

To pin this down, the test has to make the leftovers visible. Before each call I fill a large stack array with '7'. I mark the function noinline and pass the array through an empty asm with a memory clobber, so the compiler cannot drop the memset as a dead store. The cases cover positive and negative exponents, two- and three-digit exponents, and mantissas with and without a fraction. Each one is checked against the exact text for both separators through S. A trailing 7 anywhere means an overread. The test needs cstring and utility.